Document windows deal with a refused line edit or sale-return pick in their own way, while buttons across the application handle a refused action or a database failure each in their own manner. The wanted outcome is one consistent behaviour, so that every action reports a refusal the same way and leaves the window usable.

In this file, appendLine and changeCurrentLine wrap their Documents calls in refusedBy, which comes from documents/GuiRefusal.h. It returns true when the call was refused, and then the method bails out early, with -1 from appendLine and a plain return from changeCurrentLine. The sales-return window copies the same pattern. In save, other refusals go to Msg::warn, and the window probably relies on its own refuse helper as well. Buttons elsewhere use plain connect, so an exception escaping a click probably has no common handling. I want a single data/GuiGuard.h. It would provide run, which returns true on success, plus show, refuse and onClick, and take over the role of DbGuard::opening.

Because run's sense is the inverse of refusedBy, each call site has to be negated. The early-return paths have to stay exactly as they are: no showNewLine call and no countLine call after a refusal. Every connect on a clickable button, except BitBtn2's reject in TLineDialog, moves to Guard::onClick. The Ledger::Refused catch in save can probably go, since the guarded click now handles it. A test should check that a refused addLine returns -1 and adds no row, and that a refused changeLine leaves the count unchanged.